In parallel mode each ball is still stepped one at a time, so the per-ball step is slow on machines that have wide vector units. Step many balls together where the hardware allows it. The results must match the plain step bit for bit, so that runs stay reproducible and comparable.

Right now `advance_ball` does the arithmetic for one ball at a time. It reads the `StepConstants`, clamps each coordinate with `confine` against `k.extent`, and stores the result in `ball_pos`. After that, `leaves_cell` decides whether the ball has to be moved to another cell. I want a version that covers a range `begin .. end - 1` sixteen balls at a time in AVX-512 lanes and gives exactly the same bits. It should also append the balls that leave their cells to a `moved` vector, in ball order, so the registration step sees the same order as before. I am declaring it in this header and putting the lanes in a separate file, which probably gets its own compile flags.

It returns the first ball it did not step, and the caller finishes from there with the scalar path. That covers three cases: a processor without AVX-512, a field too large to index in 32 bits, and the trailing part block. A test should run 37 balls so that a part block is left. It should push balls with extreme field values and give them NaN, infinities, -0 and out-of-field coordinates. Then it compares position, previous position and cell bit for bit between the plain and wide paths.